When the tables command is asked for JSON, nothing is printed until every file has been read. All the per-file reports are held in memory and the whole document is written at the end. On a long run this means output appears late and memory keeps growing. I want each file's entry to reach stdout as soon as that file is read, the way the plain table listing already does. The JSON document must stay the same shape.

Right now runTables collects every TablesRun into a vector when command.json is set. After the loop it hands the vector to writeTablesJson, which builds a "files" array and calls writeDocument. Only the plain-text branch writes and checks the flush for each file. A consumer of the JSON therefore sees nothing until the last file is done. I will build an optional JsonRunWriter on console.out for "tables", emit each file through json->file(tablesJson(run)), and close it with json->finish(list.skipped, status). I could keep the vector and only flush more often, but that does not fix the delay. The shared writer fits other commands that still build whole documents.

One thing changes in the loop. A file that fails to read still prints its error to stderr, but in JSON mode it also gets a file entry, just as it did when every run went into the vector. The table listing still shows only files that were reported. The flush check moves out of the text branch so both modes stop on a write failure after each file. In the table-list code, fileJson becomes the public tablesJson and writeTablesJson goes away. A test should check that the first file's JSON is on stdout before the second file is read, that failed files still appear, and that skipped entries and status end up in the finished document.